Two projects whose directories end in the same last "-" segment show the same name in the outline, so they can't be told apart. They should get longer, distinct names. Directories containing "--" should also be handled correctly: a subproject only when a matching parent project exists, otherwise a project of their own.

Today a project's name comes only from the last "-" piece of its directory, set inside initializeWithRootDir through the protected setProjectName. So -Users-me-work-app and -Users-me-home-app both show up as "app". The root is the only place that sees every project at once. That makes it the right owner for disambiguation: after it rebuilds its lookup, it compares the plain names and gives colliding projects longer ones. To do that it must call setProjectName from outside, so I'm making it public. I'm also exposing the plain-name rule as a static plainNameForDirectory, so the root and the command-line usage report use the same rule instead of repeating the section call.

Projects that don't collide should keep their plain name. A test should pin down two same-named projects getting distinct names and a unique project staying unchanged. It should also cover a "--" directory with no parent project being listed as a project.